The NPC script generator writes the NPC's instance name and its armour into the script exactly as typed. If either one is not a valid script name, the generated script won't compile. An empty armour also leaves an empty argument. Such requests should be refused before anything is written, with a message that quotes the offending text. A daily-routines-only draw should be unaffected, because it names neither.

Today CreateNPC only refuses on quotes in the name or waypoint, a bad guild or missing routines. Request.NPC and Request.Armor go straight into the lines. For a full draw the instance is built from Request.NPC, so something like "NPC 901 Atmus" or "901_Atmus" yields an invalid identifier. "ItAr MIL L" or an empty armour breaks the equipment call. I'll add NpcRefusal::NotAName and check after the existing refusals. The NPC name is checked only when the draw is full. The armour is checked whenever the type isn't DrawTypeNPCDailyRoutines, skipping the "-1" sentinel. On a failure I set the refusal and carry the offending text in BadText, so the early return leaves Lines empty.

The batch generator and the dialogue code are moving to the same shared IsScriptName and NotAScriptNameMessage helpers and the LineNotAScriptName line. So NpcRefusalLine and NpcRefusalEnglish map the new value to those shared ones rather than a fresh number. The language lines are generic, so the name has to be spliced in. A small NpcRefusalMessage does that for NotAName and passes other lines through unchanged; callers that show refusals probably need to switch to it. Tests should cover an empty armour on an appearance draw, a spaced armour and a spaced or digit-led NPC on a full draw, each refused with matching BadText, empty Lines and the composed message. A routines-only draw with junk in both fields must still succeed.